When publishing, a picture the codec cannot read is copied over unchanged, and a damaged picture fails with a vague error (entry 95) that gives paths and an errno. Only whole PNG, JPEG or GIF pictures should get through. A failure should name the pair, or the game file being replaced, and give the decoder's reason, so users can find and fix the bad picture.

Right now TPublish::ConvertPicture just forwards to quarmel::ConvertPicture and returns a bool. CopyPicture clears errno and raises entry 95 with source, dest and errno. The errno is meaningless when the failure is really a decode error. CopyPictures is worse: each worker records only done or not done, and it reports entry 95 with a zero code, because the worker's reason is lost. I'm changing quarmel::ConvertPicture to return void and raise Error with the decoder's reason. It will no longer copy unknown files unchanged. That makes the protected bool wrapper pointless, so I'm removing it from the header.

CopyPicture checks existence itself and keeps entry 70. It then wraps any Error in entry 291, naming dest's file name and the message. CopyPictures stores each picture's message in its own slot, so no two workers write the same slot. It raises entry 290 with the new pair caption for the first failure in order. That means callers building PictureCopy must fill in pair, probably in the subclasses; they still need a look. Entries 290 and 291 must exist in the language tables. Tests should pin down three things: an unreadable file now fails instead of being copied, the first failure in order is reported with its pair, and dest is left intact.